Loading a saved game that turns out to be unusable currently throws away the game in progress. A newer-format file, or a save or e-mail file cut off inside its battle, is refused, but the running battle and campaign are already gone. A refused file should leave the running battle, campaign and every program value exactly as they were, so a bad file never costs the player their game.

Today LoadGame deletes gBattle and gCampaign and nulls them before calling ReadGameFile. The reader is meant to see no running game, as when nothing is loaded. Every refusal branch of the switch then returns false with nothing in place. The program values go through a separate GameFileState, filled by CopyToFileState and only applied by CopyFromFileState after the switch, so those look safe already. The damage is to the battle and the campaign. I'll keep the running pointers aside, null the globals only for the duration of the read, and restore them right after ReadGameFile returns. I delete them only once the result is kGameFileLoaded, just before CopyFromFileState and installing contents.battle and contents.campaign. Deleting after the read is the simplest approach: there is no copying, and the reader still runs with no game loaded. An early return that happens before the read, such as the snapshot path, never touches them. The existing test expecting gBattle to be null after a refusal has to become one that checks the battle's written bytes and all program values are unchanged for a newer-format file, a truncated save, and a truncated e-mail file.